Masked blending in `Bitmap::blendTo` is slower than it should be. For every pixel it runs a small loop over the three colour channels, and inside that loop it decides again between plain blending and additive mode. That choice never changes within a call. Blending large images with a mask is a hot path, so this overhead matters. I want the per-pixel work to be as lean as the arithmetic allows, with output that is bit-for-bit identical to today's in both the blend and the additive mode. That includes rounding, saturation and the cleared top byte.

Today, each row of `blendTo` walks `count` pixels. For each pixel it loops `shift` over 0, 8 and 16, extracts the source, mask and destination channel, and evaluates the `maskBlend` ternary. It then divides by 256, clamps with `std::min` to 255 and ORs the result into `out`. The mode test and the clamp run for every channel of every pixel, even though `maskBlend` is fixed for the whole call. Only bits 0–23 are ever written, so the top byte of the destination ends up zero.

I plan to hoist the `maskBlend` decision out of the pixel loop, so there is one tight loop per mode. Each loop calls a small inline per-pixel helper, which in turn applies a per-channel helper at the three fixed shifts. That gives the compiler straight-line code it can unroll or vectorise. I write the division as a right shift by 8. For unsigned values this is the same as dividing by 256, so results do not move. The clamp is only needed in additive mode. In blend mode, mc*sc + (255−mc)*dc is at most 255*255, so the result after the shift tops out at 254 and the `min` can go. In additive mode the sum can reach about twice that, so the clamp stays. Each helper still produces only the three low channels, so the top byte stays zero as before.

Tests should pin exact outputs, not approximate ones. In blend mode: a mask of 0 and a mask of 255 with known source and destination values, where the 255 case shows the floor behaviour (for example, source 255 gives 254). In additive mode: a case that saturates to 255 and one that does not. Another case should check that a destination with a non-zero top byte comes out with that byte cleared. Another should use channels that differ from each other, to catch any mix-up between shifts. The clipping and row-addressing code around the loop stays as it is.